When the level dialog opens with a Blitz level already chosen, the highlighted level can sit below the visible part of the list, so the user does not see the level in force. The dialog should show the current level, scrolled into view.

Opening the level dialog calls Platform::SelectTreeItem, which only makes the item current with setCurrentItem. With the last Blitz levels, such as level 20, the item lies below the fold. The list then opens at the top, and the level in force is selected but not visible. A screen-reader or keyboard user who is not watching the highlight gets no sign of it either. The fix belongs in SelectTreeItem: after it sets the current item, it should also call scrollToItem. That way every tree gadget selected this way shows its chosen item, and the level dialog needs nothing of its own. An index out of range still clears the selection, and there is nothing to scroll to in that case.

The test chooses level 20 and opens the menu. Inside the dialog it processes pending events so the scroll and layout settle. It then checks that a current item exists and that its visualItemRect lies within the viewport rect. It presses OK and confirms the playing level is still 20.